When the medium ends partway through a PSP image, its block lengths run past the end of the stream. Today the handler then reports nothing, and the partial picture goes unrecovered. A file cut this way should be reported as a cut file, within the configured maximum size. Other format handlers are gaining the same treatment.

Today FindStart checks the signature and then walks the blocks from p + kFirstBlockAt. It computes each block's end without clamping, so a length that runs past the stream ends the walk with an end e beyond the stream's size. After the minSize check, the code hands e to zv::ReportWholeFile with kNoSizeBound, and the comment says that the whole-file rule refuses such an end. The result is that an image the medium cut is simply lost.

The fix is to test e > stream->GetSize() after the minSize check and, in that case, report through zv::ReportCutFile with MaxSizeBytes() as the bound. The part the medium does not hold is then limited the way any unread end is, and not left unbounded. I won't clamp e to the stream's size and report a whole file, because that would claim a complete file. This follows what the WMF, RAF and OE handlers do. Files that lie fully inside the stream keep going to ReportWholeFile unchanged. Tests should cover three cases: a truncated PSP within MaxSize is reported cut; one whose declared end exceeds MaxSize is refused, probably by ReportCutFile; and an intact file still reports its exact end.